Paged lists of tables without a natural key break ties by the engine's row id: SQLite's rowid, PostgreSQL's ctid. On PostgreSQL an update gives a row a new ctid. So when another desk updates rows while someone scrolls a list, page reads that continue after the last row seen can skip rows or show them twice. The lists should page by a key that an update does not move, the table's surrogate id. That id should not appear as a visible column, and the lists' plain select should stay comparable value for value.

Today a `PageKey` can set `rowId`, meaning its `expr` names a table. `forBackend` turns that into `.rowid` or `.ctid`. `setPagedQuery` spells the select for the connection's backend before it keeps it, and `plainSql` needs the backend for the same reason. On SQLite the rowid is stable, but a ctid is the physical place of a tuple, and PostgreSQL writes a new tuple on every update. The keyset condition "after the last key read" then points into a moving set. The ordering keys must be unique and must also stay put under updates. The tables these lists read probably all carry a surrogate `id` column; the tests treat `L_水费结算`, `S_A经营报表` and the customer table that way, but other callers still need a check.

So I drop the row-id spelling entirely: `rowId` and `forBackend` go, and `plainSql` becomes backend-free. `setPagedQuery` then compares and stores the select as given. The catch is that "*" already brings `id` with it, and the list must not show it. I replace the `rowId` flag with `hidden`: the key's column arrives with the select's columns but is not displayed. The model then needs a map from each visible column to its place in the read row, next to `keyColumns_`, and it has to be cleared in `resetPaging`.

The new id key for a named table or alias, for joins, leaves `column` empty so it is read through a hidden column as before. `wholeTable` gains `where` and `params` so callers like `masterRows` can reuse it, and `positionOrder` takes the id key instead of a table name. Tests should compare each list with a plain select of every column but `id`, ordered by `id`. They should also scroll a row a page while another connection updates every row, and expect each row exactly once.